The command-line call-log delete command cannot tell "call not found" from "another process is busy with the call log." The call-log lock only guards threads within one process, so a running merge or a second instance can overwrite a deletion. The delete should wait for other processes and report plainly when the log is busy.

Today runCallLogDelete calls DeleteCall, which returns a bool. Its only lock is LockCallLog, a std::mutex that only serialises threads inside one process. Another program working on current.file can still interleave with the delete. A false result also collapses four cases into one message: the call is not in the log, the file is damaged, the key could not be stored, or the table could not be saved. The other side moves to a lock on the data folder, probably file-based, that takes a wait, and DeleteCall now returns DeleteCallResult. Here I pass kCallLogLockWait rather than waiting without limit, so a hung holder cannot stall the command forever.

I switch on the result. Busy gets its own German message asking the user to try again later, and it still exits with kExitFailed. NotFound and Failed keep the existing message, because its text already covers both. In the merge command I only note that Execute(nullptr) may wait on the lock, which is acceptable without a window. A test should pin down that a held lock yields the Busy message and no change to the file. It should also check that an unknown MSGUID still gives the old message.